A new group of service cases, probably checking that nothing the service's user depends on is broken by a fault, runs alongside the ordinary cases instead of in the separate guest kept for system and fault cases. It should run in that isolated guest, beside the other fault cases, so its disruption cannot spill into the user's normal life.

Today kFaultCases is a colon-separated gtest filter naming ClockAsKept, BesideAnother, DamagedOrMissing and FullStateFolder. As the comment says, cases about the surrounding system and about faults other actors bring go to RunCasesInAGuest, which starts a SystemdGuest running KAIROVEL_SERVICE_CASES with that filter. The new cases, matched by *NothingTheServicesUser*, are not in the filter, so they never run in the fault guest. I append that pattern to the same constant rather than starting a second guest or list, since they belong to the same category and one guest keeps the run short. Because the string gets long, I break it onto its own line.

I should check what else reads kFaultCases. The user-life run probably excludes these cases by negating the filter, in which case it picks up the new pattern too. That needs a look, and so does whether the guest's 170 limit still leaves room for the extra cases. A run should show the new cases inside the guest and nowhere else.